The living room scene's smoke test still looks for a "Crate" object at X = 9. The shipped scene's layout has changed, so the test now checks a stale object. It should pin the "Charging Station" instead: it must exist, and its X translation must be 11.

The shipped-scene test loads every scene and checks that it settles without an assertion. For "LivingRoomScene" it does three more checks. It expects "Room3Boundary" to be present, and it looks up "Crate" by name. The crate lookup must not be null, and its transform's TranslationX must equal 9.0. The living room scene data is probably changing alongside this, with the crate either moved or dropped and a charging station added. The crate check then no longer describes the scene, and the scene data still needs a look to confirm which.

I will keep the Room3Boundary check and the overall shape of the test. I will swap the crate check for a lookup of "Charging Station", the name with a space as FindGameObject will see it. I keep ASSERT_NE before the dereference so a missing object fails cleanly instead of crashing. Then I pin TranslationX to 11.0 with EXPECT_FLOAT_EQ. That way the test catches both a renamed station and a moved one.